The signature of `drawSpanPass` in the span-pass test helper runs past the project's line-length limit, and its continuation line is misaligned. A formatter check on this file, and on the other span and SIMD sources, would flag these lines. Reflow them to the project style without changing behaviour.

The `drawSpanPass` declaration puts `sourceFormat` and `targetFormat` on the first line. That line runs long, and the wrapped parameters are indented so they do not line up under the opening parenthesis. The same kind of overlong expression turns up elsewhere: in `mixRow` and `spanGauss`, in the byte swizzle inside `runBytes`, and in the resize guard in `floatRow`. All of these probably come from one formatter pass, so I handle them together. Otherwise the check stays red for the other files.

I am only changing layout. I move `Format targetFormat` to the second line and align the continuation line under the parenthesis. The parameter order, the types and the default `draws = nullptr` stay the same, so callers do not change. No new test is needed. The existing span comparisons, plus a clean formatter run, should show that the output bytes and the build are unchanged.